Two steps of the point-fusion pipeline need attention. Queueing boundary points always splits the points into blocks and collects per-block notes before filling the queue. On a single worker thread that is pure overhead: extra allocation and copying for no concurrency. Carrying neighbourhoods over to the kept points runs as a plain serial loop, even though each kept point is handled independently. It should use the available threads like the surrounding passes do. In both steps the resulting queue and neighbourhood data must stay exactly as they are now.

Today queueBoundaryPoints cuts the n points into blocks of kScanBlock (8192) and runs parallelFor over them. Each block scans its points and appends to its own vector a point that has a neighbour with a different label, followed by each such neighbour. After that the notes are enqueued in block order. The ordering argument holds, because nothing is dequeued during the scan. But with one pool thread the notes vectors bring no parallelism. They only cost allocation and a second pass to copy into the queue.

I want a single-thread path that calls enqueue directly. I don't want the scan loop written twice, so I'll move it into a template, scanBoundary, which takes a begin/end range and a put callback. The one-thread path calls it over [0, n) with enqueue. The multi-thread path calls it per block with push_back into that block's note. The only difference between the two is the sink, so a lambda template keeps the loop identical and lets it inline. A std::function or a virtual sink would put indirection on every boundary hit. The branch tests poolThreads() == 1. I'm assuming that function reports the size of the pool parallelFor uses; that's worth confirming. The output order is unchanged in either case: one scan in point order equals the notes concatenated in block order. An empty point set is fine too, since the range is empty and nothing is queued.

In carryNeighbourhoods, the loop over kept writes only next.separated[j] and next.normals[j]. It reads hoods and the remapping for index i = kept[j]. The remapped neighbour lists for j are probably written only at j's slots as well, but I should confirm the lines in the middle of the loop that I haven't reread. Each iteration then touches disjoint output slots and shared read-only input, so parallelFor(kept.size(), kPointGrain, ...) is a direct swap. The early-exit condition on `whole` is local to the iteration. The resizeOnLargePages calls run before the loop, so no reallocation happens while threads are writing.

One more thing to check: the loop body must not push into any shared container or use a running counter. That would break under concurrency, and I should recheck it while converting. kPointGrain presumably already exists for other per-point passes, so I reuse it rather than picking a new grain.

For tests, I'd pin the queue contents from queueBoundaryPoints under a one-thread pool and under a multi-thread pool. They should match each other and a hand-computed order on a small labelled cloud, including a point with several differently-labelled neighbours. The point itself should be queued once, followed by each such neighbour. The input should span more than one block so block concatenation gets exercised. For carryNeighbourhoods, the output lists, normals and separated flags should be identical across thread counts on a cloud where some kept points lose neighbours.